When a drawing is printed or exported across many pages, every page works out the drawing's visible flap pieces again from scratch. This repeats costly work on large documents. The pages of one drawing should find the flap pieces once and share them.

Right now `flaps()` calls `visibleFlapPieces(d_)` on every call where `d_.flaps` is not empty. That call looks at the whole drawing, yet each page keeps only the pieces whose device ends pass `seen(a, b, seenMargin_)`. So a document of many pages pays the full cost of finding the pieces once per page, although the pieces are the same for every page. The page-output side is gaining a cached `flapPieces_`, filled at the first vector page. The canvas options are gaining a `flapPieces` pointer, and its include of flap_pieces.h moves into the options header.

In `flaps()`, when `o_.flapPieces` is set I iterate over it directly. When it is null, I fill a local vector from `visibleFlapPieces` and iterate over that, so single-page callers behave as before. I use a nullable pointer rather than copying a vector into the options, because copying would bring back the per-page cost. Pen, transform and culling stay the same. A test should check that shared and freshly found pieces draw identical lines, and that a null pointer still draws the flaps.